A filter that fixes the values of the leading fields of the index a table is ordered by still makes the recordset read every record in index order and test each one. On a large table, moving to the first or next matching record, or a Locate on those key fields, can mean a full scan even when the matches sit together in one part of the index. I want such filters to read only the parts of the index where matching records can lie. The order of the records shown and which records match must stay exactly as they are now.

Today the filter turns into a single SQL condition from FilterPrefilterSql. Its column references go through FilterColumnRef, which puts a "+" in front of the quoted name, so SQLite does not use an index for the condition and keeps to the index that gives the ORDER BY. That keeps the order right, but every row in that order is read and tested. The cursor asks for "WHERE" plus the restriction plus "ORDER BY … LIMIT ?", and has nothing that would let it seek.

I want to give the cursor a list of bands. Each band is a condition on plain index columns that SQLite can answer from the index. Read one after another, each in the cursor's order, the bands together cover every row the filter might pass. I rejected OR-ing them into the condition: SQLite would either drop the ordering index or read the rows out of order. Separate statements, each limited to what is still needed, keep the order as long as the bands run in the column's ascending order and are reversed for a descending key. The row condition stays in place and still decides, so a band only has to be wide enough, never exact.

"Wide enough" is where the work is, because the engine compares differently from SQLite. For a text it folds case, and a NUL, a cut to the field length or a stray byte can make a longer stored text read as this one. So for a text I take the rows equal to it, which form one point, and then the texts that fold to start with it, up to the first text past every such start. PastEveryFoldedStart finds that bound by raising the last character it can raise to one whose fold is greater, skipping surrogates, and returns nothing when no character can be raised; in that case the band runs open through the blobs. A text starting with a digit or '-' may match numbers, which sort before every text, and blobs sort after, so those get bands too. Empty, malformed or too-long texts give nothing, which means no pieces for that column. A partial length becomes a plain ">=" prefix with no point. For numbers I reuse Answering and the reading's exact limits. A 0 also matches Null. The whole-number value becomes a point between its half-unit neighbours. To merge those stretches I move the sorting and merging out of StretchesSql into Merged, so that both paths share it.

Only an equality of a key column with a constant, reached through the root's ANDs, counts, with a depth limit. A point carries on into the next key column's pieces when that column has any. That is how "Age;Word" gets narrowed on both columns. If expansion goes past kMaxBands I return no bands at all, and the cursor then just reads in order as before.

The other side is the cursor and the table. SetRowCondition takes the bands, compares them along with the condition, and prepares each one once so that a bad band fails there and not during a move. The region read and the first read loop over Bands(forward) and stop when the limit is met. TAccessTable::FiltersChanged builds the keys from the applied index only when no range is set, because inside a range the walk's own seek narrows things and the end record has to be read. Since every filter must hold, it takes the first filter that yields bands. How Bands(forward) handles the case with no bands still needs a look: it should give one empty suffix.

A test should compare the filtered and located records with a reference query across indexes, including the two-column descending one, with case-insensitive and partial-key Locates on the index's own fields. The texts should cover case variants, folds outside ASCII, NULs and numeric-looking strings. The road comparison's partial-key locate counter should be incremented once this is in.